When standard output or standard error is a pipe that nobody reads, or a slow terminal, imgload blocks on a print. Because the progress view is written from the port threads, one stalled write can stall a download partway through. The output should never hold up a transfer. Lines that cannot be written in time may be dropped, but the production log must keep every line, and the final results must say what was lost. A log or trace path that is a FIFO, a folder or a device should be refused up front, before anything is shown or sent.

Today the program writes straight to stdio. `show_files`, `show_ports`, `refuse_row`, `warn`, `usage_error` and the advice lines all call `printf` or `fprintf`, and `show_files` and `show_ports` then call `fflush`. `Terminal` holds a `FILE*`, and its `line`, `json` and `row` call `fprintf` under its mutex. Progress events come from each `PortRun` through its view, so they are written on the download threads. The stop-signal thread also writes through `front`.

If a write blocks, the thread doing it stops. That thread can be a port mid-transfer, or another port waiting on the terminal mutex. There are two more gaps. The log check uses `append_to_log`, which could itself wait on a FIFO. The trace file is opened only after the files have been shown, so a bad trace path is refused after output has already started.

I want every line to go through a bounded queue per stream, with its own writer thread, so producers never wait. `Terminal` will take two `OutputChannel`s, one for out and one for err, plus a quiet flag. `line`, `error` and `json` each get a `keep` argument. Normal lines may be dropped when the queue is full. Kept lines always go in: refusals, advice, end events, the summary table and the JSON summary. I considered making the descriptors non-blocking, but that cuts writes at arbitrary points and changes a file description the shell may share, so I rejected it. More locking would not help either, because the blocking is in the write itself. `Terminal` builds each piece whole, with the bar's newline, the row erase, the lines and the redraw together. That way a dropped piece leaves `bar_shown_` and `rows_drawn_` matching what is on screen. When err and out are the same channel, error lines also go below the rows.

Order and shutdown need care. I call `hold_stop_signals` before any output thread exists, so SIGINT never lands on a writer. I call `release_stop_signals` before closing the gate, because the signal thread may be holding the gate while it notes a request. After the run, `settle_files` waits a bounded time for the log and trace queues. Its losses then go into the end events, so those events can count what was lost. For one port the losses go in that port's "end" event; for several ports they go in the "summary". `finish_output` then drains the terminal within its own bound. A second stop request does the same settle and finish with `AT_ONCE_BOUND`, and only while the gate is open. The refused-row path must also settle and finish, even with no `--log`, so `log_refused_job` no longer returns early. The usage message escapes `problem` with `terminal_text`, since paths come from the user. The at-once log record now carries `learned_model()`, read from the download's atomic copy.

Several other pieces change with this. `StandardStreams` provides the two channels. `check_log_target` and `TraceFile::open(path, &refusal)` return the refusal text for a FIFO, a folder, a device or a failed open. `TraceFile` gains `active`, `echo_to` for `-v`, and the loss accessors. `StopTarget` takes a note callback, the end-at-once callback and the finish-at-once callback instead of the view pointer. I pull the thread launching out into `run_ports`. Quiet mode stops `show_files`, `show_ports` and the summary table, and disables the rows.

The tests need a sink whose writes can be held, like a pipe with no reader. With it they should show several things. A push returns while the sink is held. A full queue drops lines and counts them. Order is preserved. Kept lines and log lines are never dropped. Draining within a deadline writes what remains. The existing `Terminal` tests move from `tmpfile` to such a captured channel and should keep producing the same JSON events. The log and trace refusals for a FIFO and a folder need tests too.